Two of the robustness tests run far longer than the rest. One drives two hundred random window operations, and the other watches resident memory for a minute. They slow every normal test run. These long tests should be separable, so they run only through `make stress`, while the quick robustness checks keep running as usual.

Right now every test in this file belongs to the RobustnessTest fixture, an alias for DesktopTest. Two of those tests are much slower than the others: SurvivesTwoHundredWindowOperationsInRandomOrder and ResidentMemoryStaysFlatOverAMinute. Because they share the suite name with fast checks like AFinnishLocaleGetsADecimalComma, a gtest filter cannot split them apart by suite. I add a second alias, StressTest, also an alias of DesktopTest, and move the two long tests onto it. Their setup and bodies stay exactly as they are, and only the suite name changes. That lets filters like `StressTest.*` and `-StressTest.*` do the split cleanly. A per-test skip via an environment variable would work too, but it would scatter checks through the bodies.

Other files still need changes. The Makefile needs a `stress` target that runs with the stress filter. The default test target probably needs to exclude `StressTest.*`, or the long tests will keep running there. Any CI configuration or docs that mention these tests by their RobustnessTest names need checking too.